Editing a stored snippet in the library panel can corrupt it. When the file holds bytes that the current code page cannot show, they are read as replacement characters, and storing the edit writes that placeholder text back instead of the original bytes. This happens even in lines the user never touched. An edit should keep every byte the user left unchanged, including the title's bytes. Only new text should be written in the code page. If something cannot be written exactly, such as a replacement character typed anew, the edit should be refused with a message naming that character, and the file should be left untouched.

The edit path probably works only on decoded text today. It reads the line with StoredCode::snippet, lets the user change it in the box, rebuilds the entry from the new title and bar-separated list, and hands that to SnippetEdits::replaced. Any byte the code page cannot show has already become U+FFFD by the time it reaches the box, so encoding the whole line again cannot bring the byte back. Unchanged lines get damaged along with the changed ones. The command-line side has a similar problem: it decodes standard input and the stored code and re-encodes them. That is why the snippets command now passes bytes through as given and lists titles straight from the title spans.

The fix has to work from the bytes, not from the text. I want a new operation next to replaced. It takes the file's bytes, the shown entry, the new title and the new list. It compares them with what the line currently shows and copies the original byte range wherever the shown text is unchanged. Only the parts that differ get encoded, through StoredCode::encodeKeeping. Two simpler ideas come to mind. One is to refuse editing any snippet that holds unshowable bytes, but that blocks ordinary edits for no good reason. The other is to re-read the file in some lossless single-byte decoding, but that would show the user text that differs from everywhere else in the program. Keeping the bytes of unchanged stretches is the approach that respects both the user's text and the file.

Several edge cases need care. The title is matched the same way as the code, so an unchanged title written as "\xff" keeps its byte. A new title such as "Café" is encoded in the code page. Lines can be inserted before and after a kept line, and that kept line must still carry its original bytes. A character change inside one line must leave the other lines exactly as they were. U+FFFD needs two rules. Typed anew, it cannot be written back, so the edit is refused and the message quotes it as "\"\uFFFD\"". But a line that already decodes to U+FFFD, for example a file holding the bytes EF BF BD, is unchanged text, so its bytes are simply kept. The refusal must therefore apply only to new text.

Other parts have to follow. The storable check should refuse a replacement character, which the stored-code tests now expect. The panel's Store action has to call the new operation. On refusal it should show the message ending with "Nothing was stored.", leave the button caption as "Store Code", and write nothing. The header comment already describes the contract I am aiming for.

In this test I add a data-driven case that builds the user's code with QString::fromLocal8Bit, so the box looks exactly as it would in the program. The test converts it with codeToList and passes it in with fromLast 0. When a refusal is expected, it checks that the message contains the expected text. Otherwise it compares the resulting bytes exactly. It also checks that StoredCode::snippet reads the result back as the list the user left. That read-back check ties the byte preservation to what the user sees.

The rows cover one character changed, nothing changed, lines added and removed around a kept line, title bytes kept, a new title in the code page, U+FFFD typed anew, and U+FFFD already held in the file. Together they pin down both halves of the rule: keep what is unchanged, and encode or refuse what is new.